Scanning the user records to look at the name at the start of each one reads the whole file into memory in blocks. That copies about ten times more bytes than the names themselves, which is wasteful on large files. The scan should read the names where they lie when the system allows it, and still work when it does not.

Today ScanRecords reads records 0..Count-1 into a block buffer, ScanBlockRecords records at a time, and hands each record to Visit. Visit only looks at the name at the start, so almost all the copied bytes go unused. Every caller holds the file read-deny-write or exclusively, so nothing else can shrink it during the scan. That makes a read-only mapping workable. I'll give TRecFile a method, MapRecords(Count, RecordSize), that returns a view of the first Count records. The view type lives next to TSharedFile: it does mmap with PROT_READ, adds MADV_SEQUENTIAL, and unmaps in its destructor. The header only needs a forward declaration of it and a unique_ptr.

MapRecords returns null when Status isn't fsOk, when Count or RecordSize is not positive, when Count exceeds RecordCount, or when the mapping fails. In every one of those cases ScanRecords falls back to block reads, so the result stays 1 or the read status. The mapping only guards against shrinking through the locking promise, and the comment has to say so. A test should check that the mapped path and the block path visit the same records in the same order. It should also check that Visit returning false stops the scan early, and that Count of zero still behaves.